Which snapshot formats can be read, which can be written, and which models each can be saved from is decided by hand-written extension checks. These checks have drifted. The save check accepts FSU for any model and SNA or Z80 for a bare model number 4, and it does not agree with what the program can actually load or save. The desktop program and a command-line runner should share one answer for every load, save and preview. That answer should include a sensible format when a save name has an extension with no writer of its own, so that the two can never disagree about what a file is.

Today SnapshotAllowed is a chain of string comparisons. "FSU" is always allowed. "SNA" and "Z80" are allowed when the model is Model48K or the literal 4, and ".SP" only for Model48K. Everything else is refused. Nothing in this file says which formats can be read or which class reads or writes each one. That knowledge probably sits in the dialog code as further extension switches, and I still need to check where. The magic 4 and the FSU and Z80 entries look like leftovers. I need to confirm there is no writer for them before dropping them.

The root problem is that each question about a format is answered separately. I want one table in this file, with one row per extension. Each row holds a reader, an optional writer, and a predicate for the models the format can be saved from. SNA and .SP read and write. ROM, BIN and SCR only read: ROM and BIN both use TSnapROM, and SCR uses TSnapSCR. A factory registry of virtual classes would be heavier than needed. Small Reader and Writer templates plus plain predicates keep the table constexpr and readable. Readable, writable, allowed, and the readers and writers for loading and saving all become lookups through one FindFormat. SNA saving becomes Model48K or Model128K by name instead of a bare number.

There are edge cases to watch. FileExtension takes the last three characters, so ".SP" carries its dot, and a very short name yields itself, which simply fails to match. A save name whose extension has no writer falls back to ".SP". WritingFormat returns that fallback, so SnapshotForWriting can dereference FindFormat safely, because ".SP" is in the table. The save path must ask SnapshotAllowed with the result of WritingFormat, not with the raw extension. Otherwise saving "game.txt" would be refused instead of written as SP, so I need to check the caller. SnapshotAllowed now refuses read-only formats, because it requires a writer.

Two helpers for the loaders belong in the same file. StartModel touches the machine first, then selects the model. It throws TFormatError naming the model's caption if SelectModel fails, ModelIndex differs from the model asked for, or there is no Machine, and otherwise resets the machine. That keeps the rule that a failure after touching leads to a reset. PreviewScreenAt seeks to an offset, reads ScreenBytes into PreviewScreen and converts it. A short file just leaves the rest of the buffer as it was. The header needs the declarations. The loaders should call StartModel. A new set of file commands, for load, save, screen save and preview without dialogs, will sit on top of this table for both programs.

A test should pin down several things. It should check SnapshotAllowed across the extensions and models: SNA for 48K and 128K only, .SP for 48K only, ROM, BIN and SCR never, and unknown extensions false. It should check that WritingFormat keeps SNA and .SP and maps anything else to ".SP". It should check SnapshotReadable and SnapshotWritable for each row. StartModel with a model whose ROM is missing should throw with MachineTouched already true. A preview of a truncated file should not fail.